The KML reader refuses documents that our own writer produces. A fix on the antimeridian, or within half a millionth of a degree of it, is written as ±180.000000, and a fix at a pole as ±90.000000. Reading such a file fails with "Bad <coordinates> data". Round-tripping a track must work, with the signature still valid.

Today ParseKmlCoordinate rejects a triple unless the absolute longitude is strictly less than 180 and the absolute latitude is strictly less than 90. The writer prints six decimals. A longitude of INT32_MIN comes out as -180.000000, and values just below INT32_MAX round up to 180.000000. Latitudes at or near ±(1<<30) print as ±90.000000. So the boundary values the writer can emit fall outside the open range the reader accepts.

The simplest consistent fix is to make both bounds inclusive and keep the negated form of the check, so NaN is still refused. I will update the header comment to match. Reading back 180 as the fixed-point longitude probably yields INT32_MIN, which is the same meridian, and the signature should still verify.

Tests need several updates:
- The refused-document case with "180.0" becomes "180.1".
- The bad-input list checks values just past the limits, such as -180.000001, 90.0000001 and -91.
- A new test writes fixes at both antimeridian forms and both poles, then reads them back and checks the values and a valid signature.